Leaving a day in the player while its audio file is still downloading stalls the window, because the transfer is stopped by aborting and then waiting for the server's replies. Some servers, such as vsftpd with a rate limit, answer only once the file is sent. Leaving a day should end the download at once on any server, and the window should stay responsive.

Today StopDownloadThread sets m_stop, and RunDownloadThread, on its way out of the loop, calls FtpAbort through CallFtp before unadvising the sink. The caller then waits for the thread to end. An abort waits for the server to answer ABOR. pyftpdlib answers at once, but a rate-limited vsftpd answers only when the file is finished, so UnloadAudio and Teardown block the window's thread. That abort path is still right for an ordinary stop, because it keeps the connection for the next run. So I won't swap it out everywhere. I'll give StopDownloadThread a `leaving` flag that defaults to false, store it in an atomic m_leaving, and have the thread call FtpDisconnect instead of FtpAbort when the flag is set. StartDownloadThread resets the flag so that a later run aborts normally again. Making it atomic is enough, because the thread reads it only once, as it ends.

UnloadAudio and Teardown then pass true. Teardown already disconnects afterwards, and that disconnect probably does little once the thread has done it. A test should run against both kinds of server. It should leave a day mid-transfer, once with UnloadAudio followed by the last Release and once with the Release alone, and check that leaving returns within a loose bound instead of waiting on the server.